Functions that report failure are now being marked so that the compiler warns whenever their result is ignored. The CD tab model still calls SendMciCommand in several places without using what it returns, so it will raise those warnings. Each of those spots should say plainly that ignoring the result is deliberate and why, so the build stays quiet and later readers are not misled.

SendMciCommand returns a bool. In openSelected, only the result of the "open" command is used. The preceding "close all" and the following "set cd time format tmsf wait" are sent and their results dropped. The same happens in stop ("stop cd") and eject ("set cd door open"). For "close all", nothing may be open yet, so a failure tells us nothing. That call passes false as its second argument, probably meaning "do not show an error". The other three pass true, so it looks like the user already sees any failure. I need to confirm what that flag does.

I do not want to act on these results. Adding handling would only show a second error or change how openSelected returns. It would also change behaviour. Instead, I cast each call to void and add a short comment on why the result is not needed. This is the same pattern being used for other ignored results, such as prepareDataFolder. Behaviour stays the same, so the check is a build with the nodiscard warnings turned on that shows no new warnings from this file.